The reflection fade helper takes the object transform as a raw pointer to sixteen doubles and picks out elements by hard-coded index. That makes callers copy a matrix into a plain array just to call it. It should accept the project's glm matrix directly so the fade height is computed from the same transform type the rest of the code uses, with no copying step in between.

Right now FadeHeight takes a const double* and returns m[1]·x + m[5]·y + m[9]·z + m[13], which assumes a column-major layout. Both callers keep a std::array<double, 16>, ObjectFadeMatrix copies ObjectTransformMatrix's result into it element by element, and the call sites pass .data(). The Mat4 test also goes through .data(). I'll change the signature to take a const glm::dmat4& and include glm/mat4x4.hpp in the header. glm indexes column first, so the second row is m[0][1], m[1][1], m[2][1], m[3][1]. That is the same set of numbers as the old flat indices, so the height comes out unchanged.

ObjectFadeMatrix then just returns the matrix. The member and local copies become glm::dmat4 initialised to identity, and the .data() calls go away. The header comment should describe the second row applied to (x, y, z, 1) rather than flat indices. The test should build a real object transform with a translation, a 90° turn about x and a scale. It should check that a vertex on model z comes out at translation minus scale, and that a vertex on x keeps only the lift. That pins down the row/column choice.